On label sheets whose labels reach the paper's edges, the QSL text is placed too close to the edge. Zweckform 3474 has labels running to the edges of the sheet, and Zweckform 3475 adds up to 0.15 mm wider than A4. The printer cannot print there, and text near the edge can also be cut when the labels are separated. Text should stay a few millimetres inside the paper's edges and a small inset inside every label. This should hold for both the Word and the Writer main documents when LibreOffice actually prints them.

Today fittingFontSize sizes the design against the label minus twice markupMargin, and nothing else. gLabels gives these edge-to-edge sheets with a markup margin of 0. So the text room is the whole label, and words in the outer row and column can land at the very edge of the paper. With 3475 the outer labels even run past the paper's edge. The unit-level checks I am adding use textInsets and placesOnPaper. They do not prove what LibreOffice really lays out from the DOCX and ODT documents, so I also want an end-to-end test in the real-clients suite.

The test should cover both problem grids. One is 3474 as "A4,3,8,70,37,0,0,70,37". The other is 3475 as "A4,3,8,70.05,36.03,0,4.43,70.05,36.03". Each grid runs in both formats, and markupMargin is forced to 0 to match gLabels. For each case the test makes a main document for size 1 with a call sign. It merges a full sheet of records with BuiltInLabelMaker, converts the result to PDF with headless soffice in its own profile, and reads the words back through the existing words helper. It expects exactly one page and a non-empty word list.

Each word's box must stay at least kPaperEdgeClearance from all four paper edges. It must also lie at least kMinTextInset inside one of the labels. I compare against placesOnPaper rather than places, because the 3475 labels are cut at the paper's edge and the unclipped rectangle would be the wrong reference. I allow a slack of 0.2 mm. PDF word boxes include glyph side bearings and rounding, so an exact bound would make the test flaky without saying anything useful. The failure messages name the word and its position so a drift can be traced.

The test only runs when haveRealClients(true) holds. Otherwise it skips and names what is missing: CARDMILL_REAL_CLIENTS, LibreOffice, python3-uno and poppler-utils. Size 1 on a 70 × 37 mm label should leave room for the full 4 mm clearance. If fitDesign had to fall back to a smaller clearance there, the edge check would catch it. The clearance work itself still has to be wired through. That means textInsets, fitDesign, the clipped places, and whatever the DOCX and ODT writers do with per-label insets. The writers probably need a look so that each label's own insets reach the document.